With the `keep-picture` property on (the preview), the overlay copies every frame it draws on so that it can answer `GrabCurrent`. For large pictures at video rate that is a full copy per frame, almost always thrown away unused. When the element already holds the frame in a buffer, the overlay should keep that frame by reference instead: readable and unchanged until the next picture arrives, or until keeping is switched off. The burn-in path should still keep nothing, and its grab should still be the snapshot. When the frame cannot be held this way, copying should still work as before.

Today `Transform` goes through `Output`, which takes `m_pictureMutex` with a lock guard. It wraps the frame's bytes in a read-only `QImage` view, and, as far as I can tell, keeps the picture for `GrabCurrent` in `m_picture`, which is a copy. The overlay has no say over where the frame's memory lives, so copying is the only way it can keep the picture past the call. Only the element knows that the bytes belong to a reference-counted buffer that can be held.

I want the overlay layer to stay free of GStreamer. So `Transform` and `Output` take an optional callback that the element supplies. It is called only once the picture is final, and it returns a shared object whose lifetime keeps the picture readable. The default empty callback leaves every other caller unchanged. I prefer a lazy callback to handing over a buffer up front: the element only maps and references the buffer when the overlay actually wants to keep it. On the element side, the held object is a read map of the buffer, and unmapping in its destructor releases the reference. While it is held, the buffer is not writable, so anything downstream that writes must copy it first.

There are several edge cases. I use the callback only when `KeepPicture` is set and `Deinterlace` is off. When deinterlacing, the kept picture is not simply the frame, so the copy path stays. The callback can return null, for instance when mapping fails. The held picture may also not match the frame's width and height, or may not pass `IsValidPicture`. In any of these cases I drop it and fall back to copying. I call the callback before taking `m_pictureMutex`, so that mapping never happens under the lock. The header gains a member beside `m_picture` to hold the kept object. `GrabCurrent` and probably `Resize` still need a look, so that they read from the held picture and let go of it properly. Each new frame must replace or clear the previously held object, including when keeping has just been switched off.

The test should watch when the pushed buffers are freed. With keeping on, the first buffer must outlive downstream's unref and be freed only when the second one arrives. `GrabCurrent` must equal the output. Turning keeping off and pushing another frame must free the second buffer. With keeping off, each buffer must be freed as soon as downstream drops it, and `GrabCurrent` must equal `GrabSnapshot`.